The builtin endpoint set we announce is worked out in two places: the DCPS runtime and the security module, and they can disagree. The security-side answer should be the single source: with a stack, announce the secure SEDP and message endpoints; without one, announce no secure bit at all.

Today the DCPS runtime computes its own announced_builtin_endpoints. It keeps `base` minus every bit in 0x0FFF0000 and, with a stack installed, adds SECURE_SEDP_ENDPOINTS (0x000F0000) and dds_security::SECURE_MESSAGE_ENDPOINTS. The security tests call a function of the same name that they expect to yield only `base | ALL`. Without a stack, they only check that ALL is stripped. So the two probably differ: the security-side one leaves out the secure SEDP bits and does not clear every secure bit. I am making the dds_security one the only definition with the DCPS semantics, dropping the DCPS copy and its constants, and having DcpsRuntime::start call it qualified. I am also pointing the BUILTIN_ENDPOINTS comment at it.

The tests should pin the full behaviour. With a stack, 0x0c3f becomes 0x0c3f | 0x000F0000 | ALL. Without one, the 0x0FFF0000 range must clear completely, and the bits outside it must survive. Two checks cover this: the Fast DDS-like set 0x0c3f0c3f reduces to 0x0c3f, and 0x0FFFFC3F reduces to 0xFC3F. That last case also shows that the non-secure high byte of the low half is left alone. I still need to check whether anything else includes the removed DCPS header constants.